When the user clicks a folder in the shell tree, the browser sometimes opens a different folder from the one clicked. The tree then highlights the wrong neighbour. A click or key press should navigate to, and highlight, exactly the folder the user chose, and that folder should stay under the pointer.

Today CShellTreeCtrl sets m_bUserInput around the base mouse and key handlers. OnCurrentChanged emits NavigateRequested right away with the path of whatever index became current. During a mouse press the view makes the clicked folder current before it selects the folder under the pointer. The navigation this triggers selects and scrolls the tree. That probably moves another folder under the pointer, and the rest of the press then acts on that other folder. Keys can hit the same ordering.

I'll keep OnCurrentChanged but only have it note, during input, that the current folder moved. Navigation is then asked for once the view has finished with the event. It uses currentIndex() at that moment, not the index the signal carried. BeginInput and EndInput wrap all three handlers: they set and clear the flags, and EndInput emits at most once per event and skips empty paths. Reading currentIndex() at the end also means the request names the folder the view settled on. A test should click and type among neighbours that share leading letters or have non-ASCII names, such as "Île", "März" and "Łódź". It should check the highlighted folder right away and again after the model loads a new sibling, and that the clicked folder stays under the pointer.